The command-line tables call their entries CommandSpec and OptionSpec. These entries are rows of a table, each holding a command's or option's name, files, check, run and usage data. They are not specifications. The name misleads readers of the parser, RunCommand and the packaging tests. Each entry type should be named for what it is, a row of its table, with no change in behaviour.

Today kCommands is an array of CommandSpec. CommandTable hands it out as a span. The two FindCommand overloads scan it linearly, one by name and one by Command, and return a pointer or null. CommandName falls back to an empty string_view when no entry matches. The OptionSpec struct and its OptionTable and FindOption follow the same pattern. The "Spec" suffix implies a declarative description. In fact these are rows that the parser, the checks, the usage text and the tests all iterate and index. The parser even computes an option's index by pointer difference from OptionTable().data().

This is a pure rename, so I keep every lookup, its order and its null return exactly as they are. Inside this file I also rename the loop and local variables from spec to row, so the code reads consistently. The struct declarations in the headers change too, along with the signatures of CommandTable and FindCommand. The same goes for every user: the parser's helpers, CheckInput and RunChecked, and the packaging-list tests with their predicate function pointers. Anything else that spells the old names still needs a search. No new test is needed. The existing tests that walk CommandTable and OptionTable should compile and pass unchanged in meaning.